In the test environment, C.UTF-8, no language is chosen. There the "created" and "today" page texts print the C locale's short date, something like "7 Dec 2026". The documents are Japanese, so that format looks wrong on them. When the system locale has no language, the texts should use the Japanese short date form, "2024/01/01". With a real locale they should keep that locale's short format. The test should check both cases.

Today ShortDateText turns the day number into a QDate counted from 1899-12-30. It then formats that date with QLocale::system() in ShortFormat and converts it to Shift-JIS. On a server or test machine running in C or POSIX, the system locale reports QLocale::C, and ShortFormat gives a western form that does not fit a Japanese document. I am adding one check: when the system language is QLocale::C, the date is written as "yyyy/MM/dd". Every other language still goes through the locale's ShortFormat. I could have forced a Japanese QLocale everywhere, but that would overrule users who have chosen a locale on purpose. Only the case with no language chosen gets the fixed form.

The test DatesAreShortDatesOfTheFileAndOfToday built its expected values with QLocale::system() directly, so it would now fail under C.UTF-8. I am giving it a small local helper that follows the same rule, and using it for the file's date, today's date and the 2024-01-01 conversion. Because the helper repeats the rule, it cannot catch a mistake in the rule itself. So when the language is C, the test also checks that DayOfFileDate(45292.75) prints exactly "2024/01/01". That pins the zero-padded, slash-separated form.